When the device pixel ratio is below 1, the page control's frame is drawn unscaled, so its right and bottom edges fall off the control. The main menu bar's entries are also drawn unscaled, away from where they are clicked. Both should render correctly at that scale, as the tab bar already does.

The tab bar already handles ratios below 1 in its paintEvent. It allocates a QImage of its size, fills it with the window's background colour, paints every tab into it at full size with the current tab last, and then passes the image to DrawShrunk through a painter on the widget. The tab widget's frame and the menu bar have the same fault and need the same treatment. Copying that sequence into three places would repeat the image setup, the fill and the painter scoping each time. So I am moving it into a shared PaintShrunk(widget, ratio, draw) in the shrunk-image module, declared in its header with a forward-declared QWidget and <functional>. Each caller then supplies only a lambda that does its own drawing.

The painter inside the image must be destroyed before DrawShrunk reads the image. That is why it sits in its own scope, ahead of the widget painter. The background comes from widget.window(), as the tab bar used before. The tab bar moves onto the helper. TPageControl::Widget gains a paintEvent that draws PE_FrameTabWidget over SE_TabWidgetTabPane. The form installs a QMenuBar subclass that draws the items, the panel border and the empty area. A test should check that ratios of 1 and above still use the normal paint path, and that below 1 the frame's right and bottom edges land inside the control.